The MPEG audio input module's source does not follow the project's formatting conventions. Third-party headers such as mpg123.h sit after project headers, and a constructor call is wrapped more tightly than the line limit requires. Bring the file in line with the shared style so that automated formatting leaves it unchanged and diffs stay clean.

Right now the mp3 module includes the project's own headers, DecodingInModule.h and StandardModules.h, first and mpg123.h last. The convention the neighbouring sources are being moved to puts system and third-party headers in their own block ahead of the project block. The wave/audio modules, DecodingInModule.h and the import-sound command get the same reordering. MakeMp3InModule also breaks the TDecodingInModule arguments across three lines, when the description and the "MP3;MP2;MP1" extension list fit together on the first line under the wider column limit.

This is purely about layout. It does not affect the decoder factory, the module description or the extension list, so I expect no change in behaviour. I am deliberately not touching the decoder logic. Pulling in libmpg123 before the project headers should not matter, but I should build once to confirm nothing depended on the old include order. A test should check that the formatter reports no changes for this file. The existing module tests should still pass unchanged.